AddGrain, FillPixels and MaskAlpha each carry their own copy of the same routine: flush the canvas, walk every row and pixel, write a new value, then mark the canvas dirty. Only the per-pixel rule differs, yet each copy has to get the flush/dirty bracketing and the walk order right by itself. A slip in one would show up as stale or lost drawing. I want these three to share one pixel-rewriting routine so each states only its own rule. Output must stay byte-identical, including grain produced from a given random seed.

Today each of the three functions calls canvas.Flush(), loops y from 0 to canvas.height() and x from 0 to canvas.width() over canvas.Row(y), overwrites row[x], and finishes with canvas.MarkDirty(). AddGrain reads the old pixel and adds a per-pixel normal offset scaled by alpha, clamping each colour channel to [0, a]. FillPixels ignores the old pixel and writes an opaque colour from shade(x, y). MaskAlpha scales all four channels, alpha included, by Clamp01(mask(x, y)). The loop scaffolding is the same in all three, and that repetition is the only problem.

I'll put a small templated helper in the anonymous namespace. It takes the canvas and a callable that maps (pixel, x, y) to the new pixel, and it owns the Flush, the row-major walk and the MarkDirty. Each public function then becomes a lambda that returns the new value. I'm choosing a template parameter over std::function because the callable runs once per pixel, and a template lets the compiler inline it. FillPixels and MaskAlpha already pay for a std::function call to shade or mask, but I don't want to add a second indirection on top. The sibling canvas file gets the same kind of treatment for ToRgba and ToRgb through a byte-emitting helper. That helper builds a new vector instead of writing in place, so it is a different shape and I won't try to merge the two.

The subtle point is AddGrain's use of rng. Each call to rng.Normal advances the generator, so the order in which pixels are visited decides which noise value lands where. The helper has to keep exactly the current order: rows from the top, x increasing within a row, with one change call per pixel. I'll say that in the helper's comment, so a later "optimisation" such as column-major order or a parallel walk doesn't silently change seeded output. The lambdas capture by reference, which is fine because the helper calls them synchronously and holds on to nothing.

Other details should carry over unchanged. A zero-width or zero-height canvas still gets Flush and MarkDirty with no pixel work, as now. MaskAlpha keeps multiplying alpha along with the colour channels, so premultiplied values stay consistent. FillPixels ignores the incoming pixel, so its lambda simply leaves that parameter unnamed. AddGrain's clamping and the alpha bits it keeps stay the same. The public signatures stay the same too, so callers need no changes. I should still check that nothing else in the file hand-rolls the same loop and could use the helper as well.

For tests, the key check is byte-for-byte equality with the current behaviour. With a fixed Rng seed, AddGrain on a known canvas must give exactly the same pixels as before, which pins down the visit order. FillPixels with a position-dependent shade should show that x and y are not swapped. MaskAlpha with a mask that varies across the canvas should confirm per-pixel scaling of all four channels. A further test should draw with Cairo before one of these calls and again after it, to confirm the flush and dirty marking still happen around the pixel work.